The rule for naming a WAV's hex side file is written out separately in the voice-message upload window, in the voice coding code and in the other voice window. Each window should use one shared definition, so that all of them agree on which file holds a message's hex text.

TForm15 keeps a static HexFileName that drops the last three characters of the WAV path and appends "TXT". It uses the result as hexPath_ before StartUpload. The coding module has its own HexSideFilePath and PackedFilePath, and TForm8 has a SideFileName with the same body as HexFileName. For paths shorter than three characters, HexFileName takes size minus min(3, size), and HexSideFilePath takes 0 when size is below 3. Both therefore return just "TXT", so the copies agree today. Still, any later edit to one would leave the uploader reading a different file than the coder writes.

I will move PackedFilePath and HexSideFilePath into the voice side-file header next to IsOwnSideFile, under the voice namespace. TForm15 then calls voice::HexSideFilePath directly, and I drop HexFileName and its declaration. The coder switches to the shared functions, and TForm8's SideFileName goes as well. I still need to check for any other callers of the removed helpers. Tests should pin down that hello.wav maps to hello.TXT and hellok.TXT, and that a path under three characters maps to "TXT".